The query wizard tests build their own logged-in client from scratch: a server fixture, a fixed clock, a scripted message service, a temporary settings directory and a started data module, all started up in initTestCase. Many other client test suites repeat the same block almost word for word. I want one shared setup for a logged-in client against a real server, so each suite only says who logs in and with what data.

Right now TestQueryWizards holds m_server, m_clock (fixed at 10 July 2026), m_messages, m_dir and m_dm itself. Its initTestCase installs the clock and message service, starts the server with testing::queryFixture() without passing a demo argument, and logs in as admin with password ABC through testing::startedModule. The code-table, letter, member and import suites do the same thing with small variations: a different user, demo data started with 0, and sometimes a file service and an ExportDir setting. Because every suite copies this, any change to how tests log in has to be made in each one.

I am moving the setup into testing::ClientFixture, a base that each suite inherits privately next to QObject. QObject stays first so moc is happy. The base owns the same members under the same names, so helpers such as errors() and init()'s m_messages.clear() keep working. Its start(user, fixture, kDemo or kNoDemo, password) returns a bool and fills m_error, which fits QVERIFY2. Here that means kNoDemo with queryFixture and ABC, to match today's server start, which passes no demo argument. I still need to check that the default clock date is 10 July, since the frames suite passes its own date to the constructor. The check is simply that this suite passes unchanged.